Looping game-music tracks, such as looping VGMs and GBS or NSF tracks, play on well past the length that Metadata() reports. Only tracks whose data runs out stop today. Every track should end at its reported length, with a short fade, so playback and WAV export behave predictably.

Today the decoder starts a track with gme_start_track in both Open and SelectSubsong and then simply renders. The library stops on its own only when the data ends or after long silence, so a looping track runs on indefinitely, even though Metadata() already shows a finite length. I will add a private StartTrack(index) that Open and SelectSubsong both call. It starts the track, reads gme_track_info, and when play_length is positive it calls gme_set_fade_msecs with a one-second fade. The library keeps the fade start as a sample count in an int, so I cap the start at a latest value to avoid overflow. Putting this in one helper means a subsong change gets its fade too.

A related change is to keep the 16-bit scratch slice as a member vector sized at Open, not a local buffer. I will also update the header comment to say every track ends. The test should check, per file and subsong, that the rendered length falls between the reported length and that length plus about 1.1 s, with only full blocks returned before the final 0.